When an application's slot throws in response to a control's signal, for example Change, Click, a key event or propertyChanged, the exception currently escapes into the control's own processing and into Qt. That can leave the control half-way through a user action or a property write. A slot's error should instead reach the application's error handler after the control has finished what it was doing. A thrown value that is not a std::exception should still arrive as a readable error.

Right now the event lambdas in connectEvents emit their signals directly, and so do changed(), refuse(), focusLeft() and QtSite::PropertyChanged. A throwing slot therefore unwinds through the control's code and then through Qt. Guard catches what notices throw and passes it to Report. Report turns an unknown value into a bare stderr line, and the error handler never sees it. So I want every emit wrapped in a noexcept helper that catches the exception and hands it to QtServices, not straight to Report. The hand-off should only defer while a user action or guarded property write is in progress, tracked with a nesting counter. The first error is kept, and it is reported when the outermost scope closes. With no scope open, it is reported at once.

Guard opens such a scope. So does guardedWrite, declaring it before ProgramWrite so that the refusal signal still fires before any deferred slot error. Report wraps a non-std::exception value in a std::runtime_error so that the handler receives it. Tests should check three things: that a throwing Click slot reaches the handler only after the action completes, that only the first of several errors is reported, and that a thrown int arrives as a runtime_error.